The filter entry dialog, and the filters list that opens it, fail to build on Windows. They rely on a POSIX-only networking header just to turn a stored address into dotted text. Both should build on every target and still show addresses exactly as they do now.

In OnInitDialog, CFilterEntryDlg fills kAddressEdit by putting the stored address into an in_addr's s_addr and calling inet_ntoa. That is the dialog's only use of arpa/inet.h, and Windows has no such header. Wrapping the include in a platform check and pulling in winsock instead would drag Windows headers into the dialog code, and those clash with our own IDOK/IDCANCEL. So I'll call the dotted-address helper that discovery/LocalHostScan.h probably already offers and drop the header. The shared control-id header still needs a guard on IDOK for builds where Windows headers come first. I still need to check that DottedAddress reads the uint32 in the same byte order as s_addr, or the edit box would show the octets reversed.

CFiltersDlg has the same dependency. Its Dotted helper should forward to DottedAddress. AddressOfRow uses inet_addr, which returns all-ones when parsing fails, so ParseDottedAddress(...).value_or(0xFFFFFFFFu) keeps that result. A test should round-trip a non-symmetric address such as 192.168.0.1 through both dialogs and compare it with the text inet_ntoa gives. It should also check that unparsable row text still maps to 0xFFFFFFFF.